The idle-frame allocation test works by replacing the program's global operator new and delete and counting, per thread, what is allocated while it looks. Because that replacement lives inside this one test file, no other test in the same binary can count allocations: a second replacement would clash at link time. I want the counting moved into shared test support that any test can use to ask how many allocations a piece of code makes. This test should keep checking exactly what it checks now: warm idle frames, paused or not, allocate nothing.

Today the file replaces the unaligned forms of global operator new and delete. The plain and nothrow news bump a thread-local `t_allocations` whenever the thread-local switch `t_counting` is on, and take their memory from malloc. All six deletes call free, inside a GCC pragma that silences `-Wmismatched-new-delete`. `IdleFrame` advances the test clock and pumps messages. It then turns the switch on around `Update(0.016)` and `Render()` and off again before `Present()`. The test first runs a sanity check that one `::operator new(16)` paired with a delete counts as exactly one. It then runs 10 warm frames, zeroes the counter, runs 20 more, and expects zero.

This can only live in one place per program. A replaced global operator new is a single definition for the whole binary. So as long as this file owns it, any other test that wants the same check has to copy it and collide, or go without. Counting allocations will probably be useful beyond this one scene, and the test fixtures are already being shared, so the replacement and its thread-local state belong in test support. Callers should not need to know about the switch.

The interface I want is a function that takes a callable, runs it with counting on for the current thread, and returns how many allocations happened: `AllocationsDuring`. That is better than exposing the two thread-locals, because a caller can no longer forget to turn the switch off, and the counting thread is always the caller's own. The per-thread property is what keeps the sound output's thread out of the frame's count, so the helper has to keep it. I mean the helper to take the callable as a template parameter rather than a `std::function`, so that wrapping the lambda cannot allocate. The malloc/free pairing and the GCC pragma move with it unchanged, since the sanitizers still need every delete to free what these news gave.

In this file, `IdleFrame` adds the result of `AllocationsDuring` around `Update` and `Render` to a new member, `m_nAllocations`. `Present` stays outside it, as before. The test zeroes that member where it used to zero `t_allocations`, and expects it to be 0 after the 20 frames. The sanity check becomes a single assertion that a lambda doing one `::operator new(16)` and its delete reports 1. The call is still an actual call to the global operator, so no compiler can drop it, and the check still proves the replacement is live in this binary. `<cstdlib>` is no longer needed here. `<new>` stays for the explicit operator calls.

One edge case is that the `EXPECT_EQ`s run inside the counted region, as they did before. A failing expectation formats a message and allocates, but then the test has already failed, so that changes nothing. Nesting one count inside another is not something this test does. I should still check how the helper handles it, most likely by saving and restoring the switch, before another test relies on it.

The test must still pin down that the count is live, through the sanity check equal to exactly 1, and that both paused states give zero over the measured frames after the warm-up. `m_fTotalStepTime` must still be greater than zero so that an empty scene cannot pass. Any other test binary that links the support code now gets the replaced operators too, which is harmless because they only count when asked.